A layer-getter pattern containing a word the getter factory does not know, for example a misspelled token, is passed over without any notice. The search then runs on different layers than the user meant. Such a pattern should be refused when the run's configuration is checked, with a message naming the bad token and listing the allowed ones.

Today PatternFlags splits the pattern text on "_" with an istringstream and getline and keeps every piece in a set. has() only asks about the flags it knows, so an unknown token just sits in the set unused. The configuration checker needs the same split so it can find the unknown token. If I wrote a second splitter there, the two could drift apart, for instance on empty pieces from a doubled or trailing "_". So I move the tokenizing into a shared layer_pattern header with pattern_tokens. That header also holds the list of known tokens, layer_pattern_tokens, and unknown_pattern_token. PatternFlags then calls pattern_tokens, and the sstream include goes away.

The getter itself stays lenient, and a comment there says that refusal belongs to the run's configuration check. The checker gains a pattern Kind that refuses non-strings and unknown tokens. It still needs a rule mapping the pattern key to that Kind. Tests should pin down three things. First, "g_il" passes. Second, a misspelled token is refused, and the message names that token. Third, PatternFlags sees the same tokens as before, including how it handles empty pieces, which I should confirm pattern_tokens keeps.